The CLAP parameter bridge can hand hosts values that break its own contract, and it reads typed text poorly. A reading can report a value outside the range announced in its info; silence, for example, reads as minus infinity. A choice cannot be set by the text the plugin itself displays for a position, only by the position's raw name. A typed number comes back nudged, because it passes through the effect's 0..1 float. Hosts should always get values inside the announced range, including for default, current value and parsed text. Typed numbers should keep their digits, and displayed texts should parse back.

Today `info` works out the host-facing range inline. For a choice it runs from 0 to `positions - 1`; otherwise it uses the entry's `minimum` and `maximum`. Only the default is clamped into that range. `value` returns `plainOf` of the effect's current value with no clamping at all. For a reading that means a meter at silence reports minus infinity, outside the finite `minValue`/`maxValue` that `info` just promised. `parse` checks `positionNames` first, then the effect's own `parse`, and converts its 0..1 result with `plainOf`. As a last resort it takes `strtod` and sends the number through `valueOf` and back through `plainOf`.

I see three problems. The first is the unclamped current value. The second is that a choice position whose displayed text differs from its name can't be typed back. The text a host shows comes from `format`, not from `positionNames`. The third is a lossy number path. A host user typing "3.5" into a continuous parameter gets whatever `plainOf(valueOf(3.5))` produces after float quantisation. That is near 3.5 but not exactly it, so the value drifts from what was typed.

I'll pull the range into `lowest` and `highest` so `info`, `value` and `parse` all share one definition. I'll add `plainWithin`, which is `plainOf` clamped into that range. `std::clamp` does nothing sensible with NaN, so I'll map NaN to `lowest` explicitly. Infinities clamp to the nearer end anyway. I could clamp only in `value`, but the effect's `parse` result goes through the same conversion and deserves the same guarantee. For typed numbers, I'll still let the effect's `parse` win, because it may understand units or special words. If the text is also a plain number and `valueOf(number)` equals what the effect produced, the effect read it the same way. In that case I'll return the number itself, clamped, rather than its round trip. If the effect can't parse it, I'll take the number directly, clamped, and rounded for a choice so it lands on a position.

For position matching I'll call `format` for each position with the current context. I'll compare the stripped text against the label-free `bareText` of what `format` shows, as well as against the name. `format` may be absent, in which case the shown buffer stays empty. I need to make sure an empty typed string can't match that empty buffer. `bareText` of an empty string is probably empty, so that needs a look. The buffer is `kVstMaxLabelLen` long, which is what `format` writes into.

The tests have to follow. Expected defaults and current values, in both the parameter test and the processing readings check, become the old plain value clamped to the info range. The round-trip test should step a choice only through its real positions, not twenty fractions. It should accept a continuous parse that is within a small relative tolerance of the plain value even if the text differs slightly. It should also pin down that the last position parses by its name to `positions - 1`, and that nonsense text still fails.